The update check can hang or run away. If the update host accepts the request and never answers, or sends a byte now and then, the check waits with no end. If it sends an endless or huge answer, the whole body is written into the description file in the application folder. Both cases should end as an ordinary failed download: "no new updates", and no leftover description file. A description of normal size must still be read. Also, pressing Update while a check is running does nothing visible. The user should be told a check is already running. The silent start-up check should stay quiet.

Today `DownloadFile` removes the old file and creates the description file. It then calls `host.HttpClient().FetchUrl(url, file)` with whatever read timeout and deadline the client already has, and with no bound on the body. So a stalled or trickling host keeps `running_` set indefinitely, and an oversized answer is streamed to disk in full. The existing catch already turns a download failure into "no update" and deletes the partial file. If I make size and time overruns raise as network failures, that path probably handles them with no new error handling.

For size, I'll add `FetchDescription`, which wraps the destination in a `TNetLimitedStream` capped at `kMaxDescriptionBytes` (64 KiB; the description holds only a few keys). The stream raises the new `ENetBodyTooLarge` once more would be written. Limiting at the stream rather than trusting Content-Length covers both an announced length and a body with no length that runs until close. A body of exactly the limit must still pass, so the comparison has to reject only bytes beyond it. For time, the client is shared through the host, so I shouldn't change its `ReadTimeout` and `Deadline` for good. A small RAII guard, `TimeLimitsInForce`, sets the silence timeout and a deadline of now plus the total limit, and restores both values however the fetch ends. The limits go in a `TUpdateTimeLimits` with defaults of 30 s silence and 60 s total. `DownloadFile` takes it as a defaulted argument, and `TUpdateCheck` gets it through its constructor. That way tests can pass short limits, and the main window passes its `UpdateTimeLimits`, which still has to be added there and set up in the window test fixture.

The second-check case is simpler. When `running_` is set, a non-silent request shows the new "already checking" message and returns, and a silent one still returns quietly. The two checks still never share the connection.

Tests should pin down several things. A description exactly at the limit is read. One byte more gives "no new updates" and leaves no `mainappupdate.inf`. An endless body with no length is cut off the same way. A server that never answers and one that trickles single bytes both end as a failed download within short limits. During a download, the silent nested call adds nothing, while the user's call adds one "running" message before the outer check's own result, and only one request reaches the server.